When the filter runs over a bet list, the rejected bets are silently dropped and only the survivors remain. A user who wonders why a particular bet disappeared has no way to find out which rows or condition lines rejected it. The command-line filter should be able to report every removed bet together with the reasons for its removal, while its keep/drop decisions stay exactly the same. Runs that do not ask for this report should not get any slower.

Today FilterBets validates the range rows through CheckRangeOrder and compiles the panel. It then trims each cell and keeps the bet when compiled.TestNumberAgainstPanels says so, stepping the wait dialog once per bet. RunFilter passes the pre-filter copy through FilterBets and writes the result back into the selection. A rejected bet only fails that boolean test, and nothing ever learns why. The compiled panel is gaining a Judge method that returns a BetVerdict: the same decision, plus the reasons behind it. I need to carry that verdict out to the caller.

I'll add an optional RemovalListener, a callback taking the trimmed bet and its verdict, to both FilterBets and RunFilter. It defaults to empty, so existing callers and the GUI path keep compiling unchanged. Collecting a vector of verdicts would force every caller to pay for the reasons. Judge allocates and is slower, so I call it only when a listener is present; otherwise the loop keeps using TestNumberAgainstPanels. Judge shares one walk with the fast test, so the survivor lists cannot diverge. Survivors still go in list order, and the dialog steps and finishes exactly as before in both branches. Only dropped bets reach the listener, and they arrive already trimmed.

The CLI filter command then builds a listener when its explain option is set. Tests should check three things. Survivors must match with and without a listener. The listener must fire exactly once per dropped bet, in order, with the trimmed text. It must never fire for a kept bet, including bets kept through a tolerated row failure.